The positional copy between two file descriptors, read a block at an offset and write it at the same offset in the other, is written out twice: once in the in-place file writer and once in the database's partial copy. The two versions already behave differently. If `pwrite` returns 0, the database copy retries forever instead of failing. I want a single copy loop that both places use, with the same retries and the same error reporting. The in-place writer's behaviour must not change: its errno values, and its tracking of whether the old bytes have been touched.

Today this file has its own `copiaTratto`. It uses a 64 KiB buffer and loops with `pread` and `pwrite` at matching offsets, retrying on EINTR. A zero-byte read is reported as EIO and a zero-byte write as ENOSPC. Before each write it sets `toccato` if the write position is below `vecchi`, the old file's end. `scriviAlPosto` relies on that flag and on errno to decide whether a failure left the old file intact. The database's `copiaParte` holds almost the same loop, with three differences. It must tell a read failure from a write failure, because it calls `fallisce(false)` or `fallisce(true)`. It treats a source that came up short as a stop, not an error. And it adds `max(n, 0)` after a write, so a `pwrite` returning 0 makes it spin.

So the shared routine has to report which way it ended, not just true or false. It needs four outcomes: copied in full, read failed, source ended early, and write failed. Each caller can then map these its own way. The one thing this file needs beyond plain copying is the `toccato` bookkeeping. I'll pass that in as an optional callback that gets the position just before each write, rather than giving the shared code a notion of "old end" that the database copy has no use for. The shared function takes the name `copiaTratto`, so I'll rename the local wrapper `scriviTratto` to avoid confusion and a possible clash. The two call sites in `scriviAlPosto` change to match.

The wrapper has to keep today's errno contract. On a short source the shared routine returns without setting errno, so the wrapper sets EIO. Read and write failures keep the errno from the system call, and ENOSPC for a zero-byte write stays. The callback may run more than once for the same position when a write is retried after EINTR. That is harmless, because it only sets a flag, and it still fires before the byte is written.

Tests should pin down several things. `scriviAlPosto` must still fail with EIO when the source is shorter than the requested range. `toccato` must stay false when only bytes past the old end were written, and become true once a byte below it is. An empty range must succeed. On the database side, a source that shrinks during the copy must end cleanly and be truncated to length, and write errors must still be reported as writes.